The keyboard test for nudging the plot cursor checks its result by formatting `cursorRadius` inside the test. It never checks what the user actually sees, which is the pointer readout. It also keeps its own copy of the meniscus, bottom, range and fit-limit setup, and that copy repeats the values the shared marker-plot helpers already set. I want the test to check the readout text that a nudge produces. I also want it to take its marker values from the single shared place, so the tests cannot drift apart when those defaults change.

Right now `PlotKeyboard::SetValues` writes `gModelParams.meniscus` and `bottom` itself. It also writes the meniscus and bottom min/max (5.8, 6.6, 7.1, 7.3) and the left and right fit limits (6.8, 7.0). Those are the same numbers `SetUpMarkerPlot` used to set inline. The shared marker-plot setup header now has `SetMarkerValues(meniscus, bottom)` for exactly this, so I can reduce `SetValues` to a one-line forwarder. I keep the name because the other tests in this file probably call `SetValues`, and this way they stay untouched.

The arrow-key test nudges the cursor with 0x27 ten times and with 0x25 four times. After each run it checks the value with snprintf "%1.4f", expecting "6.5030" and then "6.5018". That only restates the stored float. What matters to the user is the readout line, so for those two checks I read `CurrentPointerReadout().lines[0]` from app/plot_mouse.h. In that readout the value carries trailing padding, which the ad-hoc plot test also shows ("25.000    "). So I expect "6.5030    " and "6.5018    ". I still need to confirm the pad width against the readout formatting.

I keep the column check against `100 * cursorRadius - 400` as it is. The last part of the test covers other keys and the arrows when no cursor line is shown. There the readout may not be refreshed at all, so reading it could pass by accident. For that check I keep the raw snprintf comparison on `cursorRadius` and move the `char text[16]` declaration down to where it is first used. The test then pins down both things: the readout updates after each run of nudges, and a hidden cursor line leaves the stored radius unchanged.